The jack-knife of assignment test can run for a long time with many trials. Today it shows only a busy pointer, with no sign of how far it has got and no way to stop it. Users want to see its progress and be able to stop it. A stopped test should leave everything as it was, including the results window and the program's random numbers, and should say so.

Today JackKnife creates a BusyPointer and calls analysis::jacknife_assignments with a seed taken straight from randomEngine()(). That call advances the shared engine before the test even runs. Nothing reports progress, and nothing can stop the run. I will put up a progress dialog and pass its hook into jacknife_assignments. The analysis side probably calls that hook with a count of completed trials and a second size value, and a false return probably ends the run with analysis::Cancelled. To keep a stopped test from changing state, I will copy the engine into a local RandomEngine, draw the seed from the copy, and write the copy back only after the run finishes. If the user stops the test or it throws, the shared engine is left as it was.

I will scope the BusyPointer and ProgressDialog inside the try block, so the pointer returns to an arrow and the dialog closes before the "stopped" message appears, whether the run finishes or not. On Cancelled I will show a plain message, not an error, and return before setResults, so the earlier report stays in place. Other errors still propagate as before. The tests should check these things after a stop at the first batch: the exact message text, that it is not flagged as an error, one progress end, an unchanged engine, an unchanged results text, and an arrow pointer. For a normal run, they should check that progress is reported at least once and ends exactly once.